The registry tests that run code in a forked child only report a small exit code back to the parent. When one fails, gtest prints something like "status is 2" or a bit mask, and we then have to read the test to decode it. The failing-write test cannot even show which error message it actually got. The fork, privilege-drop and file-size-limit plumbing also lives privately in this test file, though other tests probably need the same thing. Child failures should report readable text, such as the real error message, and the plumbing should be shared.

Right now this test file defines its own `RunInChild`, which forks, runs a body returning an int, catches any exception as 101 and returns the child's exit status, or -1 if it did not exit normally. It also defines `BecomeNobody`, which clears supplementary groups and switches to uid/gid 65534. Each test squeezes its verdict into that int. The read-only test ORs bit flags into `faults`. The failing-write test returns 0, 1 or 2 depending on whether the key opened and whether the error text matched. The concurrent-writer test returns 0 or 1. The parent then asserts the status is 0.

The trouble is that the exit status is both lossy and narrow. It holds only a byte. It can't carry a string, so the failing-write test has to compare "Failed to set data for 'v'" inside the child and throw the real message away. A mismatch then shows up as an opaque 2. I want the child to send text back to the parent. Then `EXPECT_EQ(error, "Failed to set data for 'v'")` runs in the parent and gtest prints both the expected and the actual message. I'm moving this into a shared child-process helper header, alongside `ScopedEnv.h` and `TempDir.h`. The helper gives a function that runs a body returning `std::string` and hands the text to the parent. It also holds `BecomeNobody` and a file-size limiter that wraps the `SIGXFSZ` ignore and the `RLIMIT_FSIZE` setup. With that in place, this file no longer needs `<csignal>`, `<grp.h>` or `<sys/resource.h>`, or its local helpers. It still needs `<sys/wait.h>` and `<unistd.h>` for the direct `fork` in the concurrency test.

I could simply widen the exit codes, but that still can't carry error text and keeps the bit-decoding problem. Text is the smallest change that makes failures speak for themselves. The read-only test keeps its bit mask for now, turned into a string and compared with "0". The failing-write test returns "not opened" on its early exit, which is easier to read than 1.

There are a few things to watch. In the writer lambda, returning both "not opened" and "done" would deduce `const char*`. So it needs an explicit `-> std::string` return type to fit a body that returns text. The outer forked writer in the concurrency test still exits via `_exit`, so there I map "done" to 0 and anything else to 1. The parent keeps checking `WIFEXITED` and `WEXITSTATUS` for that process. The call to `BecomeNobody` no longer checks a return value here. The shared version probably handles a failed drop itself, for example by throwing inside the child so the parent sees the failure. I still need to check how the helper reports a thrown exception, because the old code mapped it to 101.

The shared helper has to behave like the old one in the ways that matter. It must wait for the child, survive the child calling `_exit`, and make a crashed or killed child yield text that can't equal a success value. Text from a child that hit `SIGXFSZ` or ran out of quota must still reach the parent. That probably means writing through a pipe, not a file, since the size limit would also apply to a file.

The tests should pin down the same behaviour as before. A user without write rights gets read-only access and leaves the hive and the missing folder untouched. A write that hits the file-size limit fails with exactly "Failed to set data for 'v'", keeps the stored file byte-identical and leaves only the hive and its lock file. Two concurrent writers lose no change. The only difference is that any failure now prints what went wrong.